Tests can only get a fixture mesh through the all-in-one build helper, which always goes on to size and write the result blocks. A test that wants to stop after the mesh is fed in (positions, triangles, polygons, optional tangents) and inspect or drive the builder itself has no way to do so. It should be able to get the fed builder back, or null when BeginMesh refuses the mesh, and then take over from there.

Right now BuildFixtureMesh does everything in one go. It computes the position count and the triangle capacity, which is Options.TriangleCapacity when that is non-negative and otherwise the fixture's triangle count. It calls BeginMesh and stores the builder in Out->Builder, then returns early if BeginMesh gave back null. Next it applies the welding, quantization and thread options, adds the triangle blocks and polygon ends, and runs GenerateTangentSpace if tangents were asked for. Only after that does it query GetResultingVertexDataSize and GetResultingTopologySize and fill the output blocks. There is no seam between feeding the mesh in and producing output, so a test cannot step in there.

I plan to move everything up to and including the tangent step into a function of its own that returns the builder, or nullptr when BeginMesh refuses. BuildFixtureMesh then becomes a thin wrapper that calls it, stores the result in Out->Builder, returns on null, and goes on to write the blocks as it does now. Existing callers should see no difference. A flag on the options struct was another way to do this, but a separate entry point keeps built_mesh free of half-built state. The header needs the new declaration, with a comment that it stops short of EndMeshInPlace. A test should check two things: the function returns null when BeginMesh refuses, and BuildFixtureMesh still produces the same blocks as before.